Unmarking a marker and jumping to a marker both run the same steps. Each one opens the marker picker, drops out if nothing is chosen, looks up the chosen marker, and trims its passage to the length of the current script. Because these steps are written out twice, they can easily drift apart. The two commands should keep behaving exactly as they do now, but that shared picking and trimming should live in one place.

UnmarkText and JumpToMarker both call PickMarker with their own caption and return on a negative index. Both then fetch oMarkers.Item(index), return if it is empty, and build a markers::Passage from markers::clampPassage(lStartFrom, lLength, rtDoc->textLength()). The comments in the two places explain the trimming: the script may have been replaced by a shorter one, and a marker past the end lands on the last line. After that the two commands split. UnmarkText recolours the selection with lForeColor and still needs the index for its later work. JumpToMarker only selects the passage.

I'll add a private helper in frmMain that takes the caption and returns std::optional of a small struct holding the index and the clamped passage. It returns nullopt when the picker is cancelled or the marker lookup fails. I'm using a struct because UnmarkText needs the index. Returning only the passage would make it look the marker up again, and returning only the marker would leave the clamping in both callers. The header also needs the MarkerPlaces include, because the struct holds a markers::Passage by value. I should check that std::optional is already available in the header.

Behaviour must stay the same. A cancel (index below 0) and a missing marker both mean the command does nothing. The clamp still uses the document length at the moment of the pick. A test should cover three cases for both commands: a cancelled picker leaves the selection untouched, a marker partly past the end of a shorter script is cut to fit, and UnmarkText still acts on the index that was picked.